Alerts can pop up on top of toasts that are still showing, and they look wrong. The buttons along the bottom of the alert panel have square corners that poke past the panel's rounded corners. Side-by-side buttons also have no dividing line between them. Alerts should wait until the toasts on the key window have gone. Their buttons should follow the panel's rounded shape, with a divider between paired buttons.

Today `AlertView::show()` puts the alert over the key window at once, even while toasts are still showing there. The panel has an 8px rounded white background, but the buttons are added flat. The two-button row and the last stacked button keep square bottom corners, so they cover the panel's curve. Nothing draws a line between the two buttons in the row. I'm making the 8px a `kCornerRadius` constant so the panel and the buttons share one value. For the toasts, I turn on the dialog's existing toast-waiting behaviour in the constructor rather than adding separate timing in `show()`. I also update the comment on `show()` to match.

For the buttons, I add to each button's own stylesheet instead of replacing it, so `makeButton`'s styling survives. In the two-button row, the left button gets a rounded bottom-left corner and a hairline on its right, and the right button gets a rounded bottom-right corner. In the stacked layout, I first build the order: the other buttons, then cancel. Only the last button in that order is rounded on both sides. One case I need to handle is when there is no cancel button. Then the last of the other buttons is the one that gets rounded. A test should check which button gets which corners, and that the alert only shows once any toasts are gone.